The main window has no working connection between its "Debug" tool bar and the program run. Run, Pause, Step, breakpoints and Timer1 are not wired to the debugger engine, the editor marks or the run panel. A user should be able to run and step the program in the editor from the window, with the tool-path view cleared and redrawn as the run proceeds.

Right now the MainWindow constructor builds the pages and the editor (SynEdit), and sets up pathBuilder_'s callbacks such as ColorToGLColor. Nothing ties the engine to the window. I want the run's handlers, the run set-up, Timer1 and the answers to engine events kept in one object that the window owns, instead of spreading them across MainWindow. The controller needs SynEdit, the run panel (Panel2), the interpreter context_ and the window's pump_, and it has to be created once those exist. That means after the pages are built, and before any handler can reach it.

The controller must not depend on MainWindow itself. I pass it small hooks as lambdas: ClearPath, RenderScene, clearing FOutEdit, and a check that the current page is not tsConfig. That last one stands for "a transformation converts only from the program or Explorer page". The header needs the forward declarations, a Panel2 member, and a runController() accessor so tests can reach it and replace beep. Tests should check the start-point scan, the editor marks, status panel 3, the held Step button, and a run that ends normally or hits a conversion error.